The expanded card's schedule page has no way to add a to-do, and its list cannot be scrolled. Users should be able to type a new task for today and press Return to add it, with real text input on screen, including input methods, selection and the clipboard. Scrolling over the list should move it.

Today the view-local part of IslandExpandedPagesView::State holds only a few things: the stopwatch toggle, the page-indicator namespace, the inline volume strip and the media page's controls. Nothing holds a typed draft, the field's focus, or a scroll offset for the schedule list. The public header is gaining a TaskField description, draft and focus accessors, submitNewTask and scrollList, so State needs to carry the backing data. That means the draft text, whether the field is focused, whether a window hosts a real text field over it, and the focus callback. It also means this frame's optional TaskField, which paint resets and the schedule page sets again only while it takes input. Drawing a picture of the field, with a native field laid over it on screen, keeps the snapshot scenes honest and still gives real editing.

Scrolling needs an offset, a limit, and the drag's start offset and origin point. It also needs the list's frame in the frame's coordinates, so scrollList can turn down a wheel event outside the list or over a list that cannot scroll. Submitting trims the draft and keeps a blank one typed. Tests should pin down that a tap at (120, 75) in the no-calendar scene focuses the field and shows the caret, and that the field is gone from a frame where the schedule page is not painted.